The error layer is tied directly to the user-interface error handler: every trap calls ErrorSub, which shows message boxes, so the low-level code cannot be built or tested without the UI. Traps should report failures to whatever handler the program installs when it starts. Without one installed, they should simply end the program.

Today Trap::Handle calls ErrorSub directly and calls EndProgram when the answer is kErrorSubEnd. That puts errors/trap on top of errors/error_sub, which in turn pulls in dialogs, identity and program state. The dependency points the wrong way. I'm reversing it. The trap module keeps a settable handler, a function that takes the failure, the proc name and the fatal flag and returns whether to go on. With no handler set, or when the handler says no, the trap calls EndProgram. ErrorSub moves under ui, logs moves under settings, and a new InstallErrorSub wires ErrorSub in as the handler. I could have had callers pass a handler to each Trap, but one process-wide hook keeps every existing trap site unchanged.

In this file, RunProgram has to call InstallErrorSub right after the main window is made, or no trap reaches ErrorSub. The includes also follow the moved headers. The test environment installs the handler too, and clears it in teardown so it doesn't leak between tests. A test should check that a trap without a handler ends the program. It should also check that choosing go-on in ErrorSub continues.